The service's valuation, batch, legal-data and refused-files entry points each reach for a process-wide "law in use" on their own. The legal data a request runs on can't be chosen or fixed by whoever drives the service or the command line. The wanted outcome is that each caller reads the legal data once and hands that same data to everything it asks. A session or command should then value, list and report refusals against one consistent set of data.

Today the server adapter passes straight through to the command-line layer. ValueCase calls cli::ValutaDigitati with only the data and field names, and RunBatchOver calls cli::RunBatch with only the io. LegalDataJson and RefusedDataFiles call LawInUse() to reach the merged legal data. The underlying valuation probably does the same deeper down. So the data come from a global that the caller can't see or vary, and the folders the additions are read from are looked up separately each time. That leaves room for a listing and a valuation in the same session to disagree. The command line now reads the folders and the law once per command and threads them through. So here I make each adapter take a const DatiLegali& and forward it. ValutaDigitati and RunBatch take it as a trailing argument, and the JSON and refused-files helpers use law.Merged() in place of LawInUse().

I keep the law as a plain parameter rather than stashing it in a server-level singleton. A singleton would just recreate the hidden global, and the header declarations change alongside to match. The server's callers of these four functions still need a look, so that each one passes the data it reads once at start-up. Tests should check that a valuation, a batch and the legal-data JSON all reflect the DatiLegali handed in, not whatever the environment holds. They should also check that the refused-files text comes from that same object.